When varnel-aktar is run without a target folder, it writes the new Varnel.mdb next to the tool rather than where Morvane actually looks for its budget. The default target should be the user's data location that Morvane uses. If that folder does not exist yet, the tool should create it, readable by the owner only, instead of failing. A folder the user names explicitly must already exist.

Right now VeriYeri::olustur does two jobs in one body. If the budget file's folder is missing, it creates the parent folders with mkpath and makes the last folder itself with mode 0700, returning a message built from strerror if mkdir fails. Then it calls Sema::dosyaOlustur. The import tool needs only the first job, because it writes the file through its own import path and not through the schema's empty file. So I am moving the folder step into its own function, klasorunuHazirla. It returns nullopt when the folder already exists or mkdir succeeds, and the same error text otherwise. olustur then becomes a call to it followed by the schema step. I prefer this to copying the mkdir logic into the tool, because a copy would drift on permissions and on the wording of the message.

On the tool side, the default target comes from VeriYeri::bul(applicationDirPath()).yol. The folder is prepared only in that default case and only when --yalnizca-denetle is not given, since a check-only run should write nothing. The header comment also needs to document the split. Tests should check that the budget's own folder ends up 0700 while its parents do not, that an existing folder is left alone and gives no error, that a failed mkdir returns a message naming the folder, and that olustur behaves the same as before.